The deep-tree test that copies and prunes with few file descriptors only lowers the soft open-file limit. A job can raise its soft limit back up to the hard limit, so the test may pass without proving that the walks cope with few descriptors. The test needs to hold the limit tightly enough that it cannot be lifted again.

The test DeepTreePosix.IsCopiedAndPrunedCompletelyWithFewDescriptors saves the current RLIMIT_NOFILE, sets only rlim_cur to 200 and then runs the walk. That is meant to prove the walks do not hold one descriptor per level of the deep tree. But a job raises its soft limit up to the hard one, so the code under test probably undoes the restriction, and the test passes even if the walk leaks descriptors per level. The fix is to set rlim_max to 200 as well.

A process without privilege cannot raise its hard limit again, which matters because this change is one-way. That is acceptable here, since each test runs in its own process. Under root the kernel would allow raising it back, which the comment should note so the reasoning is clear. Nothing else in the test needs to change. With the ceiling in place, the test actually pins down that the walk completes within 200 descriptors.